The selection steps, where the operator picks an entry and a month, can stall the window. To say whether a month is already stored, they go through the year's index, and on a large year file that can mean reading much of the file on the window's thread. We need a check that either answers at once or says it does not know yet. The large years should be indexed on a worker thread and then handed to the window. An index read that way must never be used if the file was written in the meantime.

Today a YearIndex only learns by reading. Find first tries Lookup, and on a miss it calls ReadOn, which reads on from the first unindexed record until it meets the key or reaches the end. Complete reads the rest of the file. That is fine when the caller can wait, but a selection step cannot, and a month that is not stored is the worst case because it means reading the whole file. The YearIndexes also belong to the thread that owns the DataFiles, so a worker cannot simply call Complete on the shared object.

I am adding a budgeted look-up. Look answers from Lookup when the key is there or the index is already complete. Otherwise it works out the remaining bytes as (Records() - scanned_) * kMonthRecordSize. If that exceeds the budget it returns an unknown KnownRecord. If not, it completes the index and answers. Reading a small file whole is simpler than a partial read, which could still miss the key. YearIndexes::Look treats a missing file as known with no record.

For large years I will not share a mutable index across threads. ReadYearIndex builds a fresh YearIndex from the file's current stamp and completes it. It returns nothing when the file does not exist or the read did not finish. ReadOn's continuation test gains an optional stop flag, so a worker can be told to quit between pieces; Complete passes it through, and the default of null keeps current callers as they are. The owning thread then calls Adopt. Adopt refuses an incomplete index, and refuses one whose stamp differs from the file's stamp now. That catches a write made while the worker was reading. Adopt keeps an existing index when it is complete with the same stamp, and otherwise replaces it with insert_or_assign. IsIndexed lets the caller skip starting a worker when the index is already complete and the stamp matches. The header needs <atomic>, the KnownRecord type and declarations for the new functions, and the data-file layer needs thin wrappers that work per year.

The test should pin down these points. With a 64 KiB budget, a large year answers unknown and reads no bytes. A small year reports both a stored and a missing month correctly. An index read apart is rejected after a WriteMonthRecord to that year, and a fresh read is accepted. After adoption, look-ups with a zero budget, including one for the newly written record, answer from the index without reading.